When a search has an index condition that is a plain equality, the search visits far more of the index than it needs to. It appears to start at the matching key and go on to the end of the index, instead of stopping once the keys stop being equal. Lookups by an exact key value should seek straight to the first matching entry and gather only the entries with that key. That keeps equality searches cheap on large tables and keeps the candidate list down to real matches.

In SearchRecords, once an index condition is chosen, the code orders Start and End so that the lower bound leads. If Start's condition direction is 0, End is set to nullptr. For an equality I expect that direction is 0, so End is dropped. The loop then calls ScanNext with only Start as a bound and pushes every returned ID into Candidates. As far as I can tell, nothing in that path stops at the last equal key, so the scan probably runs on to the end of the index. That costs time and fills Candidates with records that later filtering has to reject.

For the case where Start->Kind is 1 and there is no End, I'll seek once with X.Seek using Start->KeyBuffer and Start->KeyFieldCount, then step with NextAtPath. For each entry I'll get the record ID, load the row through FRecordManager, build its key with KeyOf, and compare it with CompareOver over KeyFieldCount fields only. That lets a prefix of a composite index match. I stop at the first row whose key differs. I prefer an explicit seek-and-walk to passing Start as both bounds to ScanNext, because I'm not sure ScanNext treats an equal upper bound as inclusive. Range conditions keep the existing ScanNext loop unchanged.

For edge cases: if GetRecord doesn't return grrOK, I keep the ID rather than break, so an unreadable row can't cut off the matches that follow it. If Seek fails, no candidates are returned. I still need to check that Seek's mode argument of 1 means "first entry greater or equal". Tests should cover an equality on a key with duplicates and with neighbouring keys on both sides, a key that is not present, and a prefix match on a multi-field index.